The end-to-end player listens to the game's mixed audio to recognise events. Sometimes it misses a level's spoken announcement. The announcement comes straight after the level's fanfare, while the coin sonar keeps pinging. Against the mix it then matches only somewhat below the threshold set for that event, so it goes unheard and the player loses track of which level it is on. The announcement should be heard reliably when it is expected after a fanfare. Elsewhere, detection should stay as strict as it is today.

Today hearEvents walks the kEvents table. For each event it searches the captured mix from a little before m_scanned up to now, using findAll or findAllInOwnBands. Every event gets its own fixed likeness threshold, whatever else has just been heard. "sayLevel" is spoken over the still-running sonar, so its match against the mix scores lower than a clean spoken word would. It seems to land around 0.61–0.67 in runs where it went unheard at a 0.7 threshold. One fixed number cannot serve both moments, where the announcement is nearly certain to follow and where it is not.

Lowering "sayLevel"'s threshold in the table across the board is the obvious fix. It would also let false matches in at any time, including during play. I would rather relax the threshold only while the announcement is expected. That window opens once "beatLevel" has been heard in the current level, which is after m_levelStart. It closes once "sayLevel" has been heard after that fanfare. m_lastHeard already records when each name was last heard, so a const expected(name) query can decide this without new state. In that window the event is searched at a fixed kExpectedLikeness of 0.6. Everything else keeps event.likeness, and the loudness filter still applies afterwards.

Edge cases: a fanfare heard in an earlier level must not open the window, which is what the comparison against m_levelStart prevents. A "sayLevel" from a previous level must not close the window for a new fanfare either. The header needs the declaration and <string_view>. A test should check that an announcement scoring between 0.6 and 0.7 is heard only after a fanfare in the current level, and only once.